The player only knows a station by its address and media type. So whoever shows or records what plays has to look the station up again, or guess it from the URL. This goes wrong in two ways. The scheduled recording decides whether "its" station still plays by comparing URLs, so it stops a station the user started again at the same address. And a recording gets named from the schedule item's text rather than the station as it was started. The player should know which station it holds and report when that station fails, so callers can name it and tell whether the station that plays is still theirs.

Today the player's startStation takes a url and a media string. It stops both components and starts the url on the one the media names, and all it keeps afterwards is what the components were given, which stationUrl() reads back. The failure handler, privately called stationFailed, only sets the "无法播放该电台" status text. Callers such as radioplay, the schedule's startStation and startScheduledRecording all have a full Station row in hand but pass only two of its fields. stopScheduledRecording then guesses ownership by comparing the remembered URL with the components' URL and source. That comparison cannot tell the scheduled start apart from the user pressing play on the same station afterwards.

I will have the player take the whole Station and keep a copy in station_. I set it before the components start, since their first notifications may already want to name it. station() returns an empty Station whenever stationUrl() is empty, so a stopped player names nothing. For ownership I add a start counter, bumped on every successful start. A caller notes startNumber() after its start and later checks that the number is unchanged and station() is not empty. This is stronger than URL equality and cheaper than comparing rows, because an identical restart still counts as a new start. The url/media overload stays for tests and benchmarks, built on an unnamed Station.

The private failure slot becomes onStationFailed so that a public stationFailed(const Station&) signal can carry the station that gave up. The main window connects it to directoryStationFailed. Station moves into its own header so the player can include it without the store, and it gains an origin so schedule starts can mark themselves. The tooltip now refreshes on start and on every playback change, so the station's name leaves with it. The scheduled recording keeps an optional start number instead of a URL and names its file from station().name.

Edge cases: a media text neither component plays must leave station_ and the counter untouched, so the early return stays before any change. A failed start should still report station(), because a component still holds it. Tests should pin these down: a restart of the same station changes startNumber(); station() is empty after stop; stationFailed carries the started station; and a rejected media changes nothing.